File system work on UTF-8 paths is spread around the code. The compress host and the atomic file replacement each call std::filesystem themselves to rename over a target and to read or set a file's write time, and the Unicode header pulls in <filesystem> just to build paths. The runtime should offer these operations itself: a replacing rename that can report why it failed, and reading and setting a file's modified time in whole seconds. Callers should then use them in place of their own std::filesystem code.

Today the FileUtils source implements FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile and FileSize over std::filesystem, using Utf8Path from Unicode.h. The compress host goes straight to fs::last_write_time and converts between file_clock and system_clock. Its SetFileDate guards a hand-written 1900–2400 range, because the file clock counts nanoseconds and would overflow outside it. PutInPlace and ReplaceFileWithBytes call fs::rename directly, and ReplaceFileWithBytes uses ec.message() as the text of its EFCreateError. I want those callers to depend only on the runtime. So the header declares MoveFileReplacing, with an optional reason string so ReplaceFileWithBytes keeps reporting the system's reason, and FileModifiedTime and SetFileModifiedTime in time_t seconds.

The plan is to move the file system bodies into per-platform system/FileSystem_*.cpp files and to drop Utf8Path and PathToUtf8 from Unicode. Any other users of those two still need a look. The replacing rename differs from RenameFile, which refuses an existing target, and that difference must hold. Tests should pin down that MoveFileReplacing overwrites an existing target and fills reason on failure. They should also check that a missing file gives nullopt, and that a time written with SetFileModifiedTime reads back unchanged to the second.